The sign simulator tests leave folders behind and can hang. Each start of the simulator makes its own temporary folder, but teardown removes only the last one, so a test that restarts with other faults leaves the earlier folder in the temp directory. Two serial stop tests spin in unbounded sleep loops waiting for the sign's request log, so if the requests never arrive the whole run hangs with no message. The played-into-frames test only builds when a playback macro is defined, so it usually never runs. Wanted: every folder cleaned up, bounded waits with a clear failure message, the playback test always built, and the file formatted to house style.

Right now `startWith` builds `dir_` by hand from the temp directory, the pid, a static `runs_` counter and a hash of the current test's name. It removes any old copy and creates `ws` and `start` under it. `TearDown` resets `ops_` and `sim_` and then calls `fs::remove_all(dir_)`. `SetUp` always calls `startWith(SignFaults{})`, and many tests call `startWith` again with their own faults, modem flag or frames folder. Each call points `dir_` at a new folder, so only the last one is ever removed and the earlier ones stay in the temp directory after every such test.

I don't want to keep fixing the naming scheme. I'll hand folder lifetime to the shared scratch-folder helper under common/testing, the same one other suites include. The fixture keeps a vector of `ScratchFolder` owners, adds one on each `startWith`, and sets `dir_` from the newest. Every folder then lives exactly as long as the test and goes when the fixture is destroyed. That lets `runs_`, the pid and hash naming, and the `remove_all` in `TearDown` all go. One ordering point matters: `TearDown` still resets `ops_` and `sim_`, so the simulator stops before the members are destroyed and the folders removed. The simulator must not be writing into a folder that is being deleted. I'm keeping the old folders alive until the end rather than dropping them at the next `startWith`, because `startWith` also resets `sim_` and `ops_`, and keeping them is the simpler guarantee. I'll note that in a short comment.

The two stop tests, `StopEndsAnOperationDuringItsPause` and `StopEndsATransferWithinOneRequest`, busy-wait with 2 ms sleeps until `sim_->sign().log().size()` reaches 2 or 8. If the link never delivers, that loop spins forever and the test run dies with a timeout and no clue why. I'll switch to `testkit::waitUntil` with the same conditions, which are `>= 2` and `>= 8`. I'll wrap it in `ASSERT_TRUE` with a message saying what never happened. Then a failure stops that test with a readable reason and does not go on to `requestStop` against an operation that never began. The helper's default limit probably suits these; I'll check it is well above the time these requests normally take.

The `BRIGHTLINE_SIGNSIM_PLAYBACK` guard covers both the `show_playback.h` and `png_codec.h` includes and `ReceivedShowIsPlayedIntoFrames`. I'll drop the guard so those headers are included unconditionally and the test always compiles and runs. That only works if the test target always links the playback and PNG code. The build files still need a look to confirm, and the macro may then be unused elsewhere.

While I'm here I'll sort the includes so the simulator headers sit alphabetically with the others, and run the formatter. It indents `public:` and `protected:` by two and wraps the long `ASSERT_TRUE`/`EXPECT_EQ` lines and the `startWith` signature. None of this changes behaviour.

For checking, the existing tests should pass unchanged. A test that calls `startWith` twice should leave no folder in the temp directory afterwards, which is easy to confirm by listing it after a run. The playback test now has to pass in the default build: it expects `lastFrames()` above zero and a non-empty frames folder. I'd also make sure a deliberately broken link makes the stop tests fail with their new messages instead of hanging.